The headless service stops only on SIGINT or SIGTERM, and the header says nothing about SIGHUP. It does not say whether the databases are closed when it stops, or how an uncaught error ends the process. The service should also stop cleanly on SIGHUP, even in the middle of a cycle, exit with 0 and close its databases. An error that nothing caught should end it with a non-zero status after it is logged.

Today the header of the headless service says it serves until SIGINT or SIGTERM. It also says a start-up that ends the process (another instance, missing ZEV.mdb, wrong database version) exits non-zero. Process end and the message loop live in Programa, where LacoMensagensQt is built without any tie to FimProcessoReal. I'm changing that so the loop gets the process end, which listens for SIGINT, SIGTERM and SIGHUP. Programa gains a servir() that runs until a stop is asked for and answers the exit status. main wraps the application in AplicacaoProtegida, so an exception leaving an event handler is caught where the event was delivered.

For this header I only have to state the new contract. A signal ends the service with 0 at the next wait or yield, which can be mid-cycle. The databases are closed before the process ends in every case. An error nothing caught is logged and then exits non-zero. Tests should pin down SIGHUP giving status 0 while a cycle is under way, with the Velto lock file gone afterwards, and a non-zero status plus a log line for an uncaught error.